The import ledger tracks each file across three separate name-keyed collections: its order number, its size and hash, and whether its entry is written. These can drift apart. I want one record per file, so each file's number, facts and entry state stay together and consistent.

Right now the ledger keeps m_numbers, m_facts and m_entered as three collections, and each caller has to update the right ones. Describe calls Number and then inserts into m_facts. Write and Later each insert into m_entered separately. Finish checks m_entered but uses Number for the not-moved rows. If one of these steps is missed, a file can have facts but no number, or be entered but never counted. I am replacing them with a single QHash of a per-file struct holding number, an entered flag, size (-1 by default, as before) and sha256. A single accessor creates the record on first sight and gives it the next number, which is the hash size after insertion. Setting entered inside Insert and Later removes the separate bookkeeping in Write.

Finish now reads entered through that accessor, so looking up an unseen name creates its record and numbers it during that loop. Its unprocessed entry is queued in the same order, so numbering by first encounter should still hold. A test should pin down that file_no follows meeting order across described, later, unprocessed and not-moved files.